Today, 16-bit stereo input, the most common format the loudness meter sees, goes through two passes. Each chunk is first converted into double channel pairs, plus float copies for the true-peak scan, and stored in a buffer. Only then is that buffer run through the K-weighting filter. The weighting loop mostly waits on its own recursions, so it has spare time for the conversion, yet the conversion runs as a separate pass. I want 16-bit stereo measured faster, with results that match the current path bit for bit: the same weighted sums, the same filter state and the same peak samples.

At present the meter's Add loads every chunk through Load, which has a dedicated SSE2 LoadStereo for int16 stereo. It writes ChannelPair doubles and, when true peak is on, float left and right rows. The weighting then reads those pairs back through WeightAndSquare, using the fastest kernel from RunnableWeightingKernels. The avxfma packed kernel, RunPacked, keeps a ring of kLag shelf outputs and runs the high-pass kLag frames behind the shelf. Its throughput is limited by the dependent fused multiply-adds, not by loads. That makes the separate conversion pass and its store-then-reload traffic pure overhead.

My plan is to let the weighting read int16 frames directly. I'll make RunPackedOver a template over an input accessor, input(i), that returns frame i as an __m128d. RunPacked becomes a thin wrapper that falls back to Run when count < 2 * kLag and otherwise passes a lambda that loads from the pair array. RunPackedStereo16 passes a lambda instead. It memcpys the two int16 samples into an int32, sign-extends them with _mm_cvtepi16_epi32, converts with _mm_cvtepi32_pd and scales by 1/32768. When peaks are wanted it also stores the two floats with _mm_cvtpd_ps. I make Peaks a template parameter so the no-peak loop carries no branch, and a non-template overload picks the instantiation from whether left is null. Because every int16 divided by 32768 is exact in both double and float, this conversion gives exactly what ToUnit and the old LoadStereo gave. The sums therefore stay identical to the portable kernel.

I considered keeping LoadStereo and just fusing it into the meter's loop, but the win only comes from putting the conversion inside the kernel's dependency-bound loop. The portable and unpacked avxfma kernels gain little from that. For them a shared ConvertThenRun template converts 256 frames at a time into a stack buffer and calls the existing Run, which keeps them simple and correct. The packed kernel also uses ConvertThenRun<Run> for runs shorter than 2 * kLag, so short runs behave exactly like before. WeightingKernel gains a RunStereo16 pointer, and every kernel registered in FindRunnableKernels supplies one. WeightAndSquareStereo16 dispatches through the front kernel, the same way WeightAndSquare does.

There are edge cases to check. With count below 2 * kLag we must not enter the ring code. Pieces that straddle that threshold must still agree with one unsplit run, because state carries across calls. When left is null, right is never touched. When left is given, the stores must land at left + i for the frame index within the call, and the caller offsets the pointers to peakHistory_ in each row. The memcpy read of two int16s avoids alignment and aliasing trouble. _mm_cvtepi16_epi32 needs SSE4.1, which the AVX target attribute covers.

Elsewhere, the meter's Add needs an int16, channels_ == 2 branch that calls WeightAndSquareStereo16 with pairStates_[0] and pairSums_[0], fills the peak rows, and skips Load and Weigh. Other formats keep Load then Weigh. The int16 special case in Load and LoadStereo, along with its emmintrin include, can go. The header declares the new function and documents that the conversion is exact.

The test should build random int16 stereo with loud and quiet stretches and convert it by dividing by 32768. It then runs the portable kernel once for the reference. For every kernel, with and without peaks, and split into pieces of the whole length, 1, 15, 16 and 1000 frames, the sums and state must match bit for bit. The peak floats must equal the converted samples.